Typing a column of marks into a grid is slow. Every cell we confirm builds a fresh UPDATE with the values written into the text, asks the engine for the table's primary key again, and runs a statement the database has to parse and plan from scratch, even though the next row differs only in its values. We want a grid's run of cell writes to reuse what stays the same while it shows the same rows. Each cell must still be written with the same values, the same NULL handling, its own transaction and history entry, and the same messages on failure or on a deleted row.

Today GrabaCelda takes a finished SQL string, opens a GuardaTransaccion under the given operation and group, runs it with EjecutaSQL, and then tells a missing row apart from a real failure. The caller builds that string with SentenciaCelda, which writes every value as a literal through Literal. A NULL becomes NULL. A number becomes QString::number with 'g' and fifteen digits, so its decimal separator is a point whatever the locale. Anything else goes through TextoSQL. The caller also has to get the key fields somehow, probably through ClavePrimaria once per cell, and that is a catalog lookup each time.

The cost comes from the values living inside the text. Each row's statement is a different string, so nothing can be prepared once. I want an object owned by the grid that caches two things: the primary key per connection and table, and a compiled statement per shape. That is GrabadorCeldas, holding a key cache and a map from template to SentenciaRepetida. A free function with a static cache is the other option the code suggests, but it would keep stale keys after the grid reads other rows or another connection. A grid-owned object can call olvida() when its rows change.

The template has to be identical for every row of a column. That means UPDATE table SET field = ? WHERE with a placeholder per key field. There is one catch: a key value that is NULL must stay IS NULL, because = ? with a NULL bound would match nothing. So the template depends on which key parts are null, and that is fine as a cache key. Only the non-null key values get bound, in key order, after the new value. The new value is always bound, with a null string variant standing for NULL.

Bound values must mean exactly what the literals meant, so I split Literal into EsNulo, EsNumero and TextoNumerico and reuse those pieces. For numbers I round-trip through the same fifteen-digit text. If it parses as a whole number I bind a qlonglong, since a literal like 7 is read as an integer; otherwise I bind the double. Texts go through ValorSQL, which probably mirrors TextoSQL's blank-to-NULL rule; I should check that. I also change SentenciaCelda's null test on key values from isNull to EsNulo, so an invalid variant counts the same in both places. The lambda passed to ejecuta builds the literal SentenciaCelda text, probably for messages or history; that needs a look in SentenciaRepetida.

ClaveFila becomes an alias in the header, and GrabaCelda goes away. Every caller has to move to a GrabadorCeldas member and call olvida() when the grid reloads. The transaction wrapping and the FilaInexistente path stay as they are. The header's new doc comment says the statement must not be empty. graba itself does not check for an empty table, field or key, so callers must keep checking first, as they probably do now with SentenciaCelda's empty result.

Tests should pin ValorLiteral against Literal. A whole double like 7.0 should bind as an integer 7. A value like 6.5 should stay a double. A long fraction should be cut to fifteen digits. Null and invalid variants should become a null string, and blank text should match what TextoSQL writes. Molde should give IS NULL for null key parts and ? for the rest, and the bound list should skip null key values. Two graba calls on the same column should reuse one cached statement, and olvida() should clear both caches.